When the 64-bit terms of minusProduct's single reduction overflow, it falls back to computing c − a·b with the two separate operators. That happens often, typically because c's denominator times the product's denominator is too large, even when the two share a common factor and the result would easily fit. The fallback should be needed much less often, with the same normal-form result and the same errors as today.

Today minusProduct builds the difference over the plain product of c's denominator and the product's denominator. If any step overflows, it returns c - a * b, which reduces the product, forms a second quotient and reduces it again, and may go through the wide paths. In the common failing case the overflow comes from c.nenner * q, even though c.nenner and q share a factor g. Dividing g out first gives (c.zaehler·q/g − p·c.nenner/g) / (c.nenner·q/g), which usually fits. Reducing it with fromMagnitudes yields the same lowest terms as before. I will put this in an out-of-line wideMinusProduct that minusProduct calls where it now returns c - a * b, and declare it privately next to wideSum. Going straight to 128-bit arithmetic would be heavier, and the code already prefers 64-bit work wherever it fits.

The shortcut applies only when c.nenner > 0, because values stored by assignment or stream input may not be normalized. It also needs unreducedTerms to produce p and q with q > 0. Every multiplication and the subtraction are checked for overflow, and any failure or precondition miss still ends in c - a * b. Errors therefore come from the two operators just as now. A test should cover large denominators with a common factor and compare against c - a * b, plus a case that still overflows, so that the errors are shown to be unchanged.